Free functions in the code and the test helpers mix two naming styles. Some start with a capital letter, such as FileOf, FlushDeletes, SeenAt, PdfText, ReadAll and IsLinkDetectionOn. Others use lower camel case, such as isLinkable, documentPoint and pointOf. The test for the reading and report windows also has a one-letter helper, E, whose purpose is not clear at the call site. I want the helper and library functions this test uses to follow one lower-camel-case convention, with a descriptive name for the encoding helper. Test behaviour must stay exactly the same. Mixed naming slows reading, and it invites new code to copy whichever style is nearest.

This test file defines two small helpers at the top. E wraps modHelp::EncodeText and returns Latin-1 bytes. FileOf builds a reading file's contents as four encoded lines, each ending in CR LF. The rest of the file calls shared helpers and library functions that start with a capital letter: FlushDeletes, FromTwips, SeenAt, ExpectedReportText, ValuesFor, report::ReportPlainText, modRTB::IsLinkDetectionOn, modHelp::PageAddress, HavePdfTools, PdfText, SiteLine, WriteAll, ReadAll and MakeFifo. The test class's own methods, like generate, withReportWindow, enter and pointOf, are already lower camel case, so every test mixes the two styles.

The need is consistency. I am renaming the free functions to lower camel case everywhere at once: their declarations and definitions in the report, link-detection, help and test-support code, and every caller. That includes the timing program, where Measure becomes measure. Its Report function becomes printTiming rather than report, which probably avoids confusion with the report namespace it calls into. In this file, E becomes encoded rather than a lower-case e, because a single letter tells a reader nothing. FileOf becomes fileOf.

I am keeping the scope deliberate. Form event handlers such as cmdOpen_Click, cmdBack_Click and Form_Load keep their shape, and this file calls cmdOpen_Click and cmdBack_Click unchanged. Some library calls also stay as they are for now: modHelp::EncodeText, modRTB::EnableLinkDetection and DisableLinkDetection, and report::BuildReport. I will not touch names I have not gone through. Types and constants such as Inputs, CheckTheFile, SiteBaseAddress and the PageKeys table also keep their capitals, since the convention covers functions only.

Because this is a pure rename, the risk is a missed caller, or a rename that lands in one file but not its header. The compiler catches both as undeclared names, so a full build of the application, the tests and the timing program is the main check. One subtle point is overloads. showText has QLabel and QPlainTextEdit forms, and both must be renamed together, or one call site fails to compile. The test's local lambdas and QFETCH variables do not collide with the new names: fileOf, encoded and readAll are not used as local identifiers here. The longer name encoded makes the CR-only data row too wide for one line, so it wraps. The resulting bytes must still be identical: each encoded field is followed by a single "\r", the same fields in the same order.

String contents and behaviour must not move. The messages, the "pdftotext (poppler-utils) is not installed" skip text, the expected report text and the sign line in the PDF checks all stay exactly as they are. The same goes for the colours compared through seenAt and the twips geometry through fromTwips. Only the identifiers change.

No new test is needed; the existing suite is the guard. The data-driven save, open and bad-file cases go through fileOf and encoded, so they confirm the byte layout did not drift. The link-detection checks around reopening, deleting the reading window and destroying the report window still pin that detection is on while a report window lives and off afterwards. The PDF print tests still skip cleanly when the tools are missing. A green build and an unchanged pass or skip result across these cases is what I expect.